Concatenating arrays with more than two dimensions does not work correctly. The function assumes every multi-dimensional piece is a matrix. It checks only the second axis and reshapes the result to rows × columns, so the other axes are lost or the result is wrong. Now that arrays can have more dimensions, concatenation along the first axis should keep all of them. It should raise numpy's mismatch error naming whichever axis differs.

At present func_concatenate handles ndim 1 by flattening. Otherwise it reads dims[1] of the first piece as cols and compares only that axis across pieces. It sums the row lengths, ravels each piece, and reshapes the joined buffer with Shape::matrix(rows, cols). That was enough while arrays had at most two dimensions. With deeper shapes, a third axis is never checked, and the result is forced into two dimensions. This probably breaks the reshape or silently produces the wrong shape.

I'll keep the first piece's whole Shape and compare every axis from 1 to ndim−1 against it. The error message should name the actual axis d and both sizes, matching numpy's wording. Then I'll copy that shape and replace dims[0] with the summed row count. Raveling and flat concatenation still work, because joining along the leading axis in row-major order is just appending the buffers. Tests should cover concatenating two 3-D arrays that differ only on axis 0. They should also check that a mismatch on axis 2 reports "along dimension 2" with the right sizes, and that the 2-D case behaves as before.